GUI tests that open native windows crash the whole test binary with X errors (BadAtom) on a display with no window manager. They should skip with a clear reason instead. Tests that decided on their own when a display was usable should follow the same rule.

Today hasDisplay only decides whether native windows open, and its comment says tests skip without a display. A bare X server with no window manager counts as a display, though. JUCE's windows then hit BadAtom errors, which end the process rather than fail one test. The editor lifecycle stress test also reads $DISPLAY itself, so it has the same gap. I want one check that connects to the server and then looks for an EWMH window manager: _NET_SUPPORTING_WM_CHECK on the root window must name a window that names itself. A stale or half-set property is the edge case to reject.

I'll expose the reason as a string, empty when usable, so skip messages can say why. I'll cache it for $DISPLAY once per process, because repeated X connections cost time. I'll also offer a fresh check by display name so a test can pin both outcomes, for example a display that refuses the connection. The header bar skip and the stress test then call into this. I'll also replace the fixed 20 ms wait in the editor timer test with polling up to a bound, since the slider now follows at the panel's next poll.